When the partner check cannot read its data, the sign-in gate treats the failure as "not a partner" and opens the ordinary home, so a partner can land in the wrong mode. A failed check should send the user back to the login screen with the refusal message.

Today `decide()` awaits `m_ctx->auth->isPartnerAccount()` directly and picks `PartnerHome` or `Home` from the bool. A failed read is turned into `false` along the way. `AuthService::isPartnerAccount` logs the error and returns false, and `isCurrentUserPartner` swallows a failed role read. So a failed read looks exactly like "not a partner" and opens the founder's home. I don't want an extra tri-state result, because the enterprise check already reports a refusal by raising. So the service layer will pass read errors on instead of returning false.

In the gate I catch the exception around the partner await, log it with `errorText`, and set the failure flag `decide()` probably already keeps for the enterprise check. I still test `current()` before showing anything, so a superseded run stays silent. After that, a failure shows `Screen::Login` with `refusedMessage()`. Tests should pin that an "unavailable" read of the role, the partner record or the enterprise each ends on Login with the refused message. The existing partner, founder and no-role rows should still reach their homes.